CMO can only be computed over a whole series at once. A streaming caller that keeps the recent values and receives a new chunk has to rerun the indicator over everything to get the new positions, which is wasteful and grows with the length of the stream. I want CMO to be able to produce only the positions a new chunk adds, continuing from state saved after the previous chunk. The values must match what a batch run over the same data gives, bit for bit, so streaming and batch results can be used interchangeably.

Today `cmo_sweep_lanes` does everything in one pass. It seeds the up and down sums over the first `period` differences, writes `out[period]`, and then runs `n - 1 - period` steps. Step k adds the move of difference `period + k`, drops the move of difference `k`, and writes position `period + k + 1`. The steps run in chunks of 256. Vector lanes compute the entering and leaving moves, a scalar chain carries the running sums, and the quotients come back out in lanes. The start is fixed at the beginning of the series and the sums live only in locals, so nothing can resume.

What a stream needs is the sliding part on its own. It should start at any position `from` past the seed, take the sums of the window ending at `from - 1`, write positions `from .. n-1` into `out[0 ..]`, and hand back the sums of the last window. I plan to pull the loop out into `cmo_slide_lanes` with `from` and the two sums passed by reference. The step offsets become `in0 = from - 1` for the entering difference and `gone0 = from - 1 - period` for the leaving one, there are `n - from` steps, and the output pointer is `out + k0`. With `from = period + 1` these reduce to the old `period` and `0`, so `cmo_sweep_lanes` can keep its seeding loop, write `out[period]`, and call the slide on `out + period + 1`. Batch output then goes through the same additions in the same order as before.

I could have the stream re-sum the window from scratch at each chunk boundary instead of carrying the sums. I'm not doing that because the running sums pick up their own rounding history, and a fresh sum would differ from the batch chain in the last bits. Carrying `su` and `sd` through keeps streamed values equal to batch ones. Keeping the seed outside the slide also keeps the slide's contract narrow: it assumes a window already exists.

Some edges need care. The slide needs `from > period`, since `gone0` is a difference index and `from - 1 - period` must not wrap. Positions up to and including `period` are NaN or the seed, which the caller handles. If `from == n`, there are no steps and the sums come back unchanged, which is the correct result for an empty chunk. A `from` beyond `n` would wrap `steps`, so callers must not pass one. Chunk lengths that are not multiples of 256 or of the lane width go through the existing scalar tails, which now use the same shifted offsets.

Beyond the refactor, I'm exporting `cmo_from(ContiguousView<double>, period, from, su, sd, out)`. It wraps the slide in `simd::dispatch` and is declared in the oscillator header with a comment giving the `from > period` precondition. It takes only contiguous views, which is what a stream's buffer of kept values plus a chunk will be. This follows the same from-based shape I'm giving `wma`, the NaN-skipping window mean and `fisher`, so the streaming side can treat them alike. The stream code that stores the sums and trims its kept values still needs a look.

Tests should check that feeding a series in chunks of assorted sizes (including sizes that are not multiples of 256 or the lane width, and empty chunks) gives output bitwise equal to batch `cmo` on the whole series. They should also check that the carried sums after each call equal those a batch run would hold at that position. I also want a check that `cmo` itself is unchanged on inputs containing NaN and infinities, and at `n == period + 1`, where the slide runs zero steps.